The HTTP server hands no POST to a back end today, so a POST to a command such as /Beat.w only ever gets a 404. POSTs that name a back-end command should reach it and get its JSON answer with a 200. POSTs that name no command should still get a 404. This matters because clients need those commands to work over HTTP.

In the connection tests, a small POST to /Beat.w comes back 404. So does the large body that is spooled to an upload file under /httpdh/up/ and then completed, because nothing downstream takes the request. Once the server dispatches POSTs to the back end's commands, both expectations have to change. The spooled upload posts to a real command, so it should now get a 200 carrying the back end's JSON. The spooled file must still be gone once the request ends; that check stays as it is.

I still want a test that pins down the refusal path. I keep the 404 case but point it at a path no command answers, /nothing, and add a comment saying so. I also put the first 40 bytes of the response into the 200 assertion's failure message, so a failure shows what came back. The dispatch code itself is elsewhere and still needs a look to confirm /Beat.w and the upload's target are routed.